Two snipe test classes, TestSnipeTruth and TestSnipeFaults, each carry their own word-for-word copies of the same practice-site helpers. These helpers find an item's posts for a command, check whether our account is the high bidder, build a fault target and refresh after the auction ends. The copies should live once in the shared engine test support, so later snipe tests can reuse them and fixes land in one place.

Both test classes now build the list of an item's posts by scanning f->site.requests() for the command and an "item=…&" body match. Both check standing(item)->highBidder against EngineFixture::kSiteUser, build a fault target as kDllPath plus '?' plus the command, and wait past the auction's end before queuing a refreshItem and running until idle. The copies have already drifted in small ways, such as one carrying a comment and the other not, so a fixed shared version is worth it. The shared header already holds conversationOver and refreshItem as free inline functions taking the fixture, so I'll add matching free functions beside them: sitePosts, siteUserIsHighBidder, siteCommand and refreshAfterTheEnd.

The one wrinkle is QVERIFY. It returns from the enclosing function on failure, so it only works inside a function returning void, and a free helper that reports a result can't use it. Instead the free refreshAfterTheEnd returns false if either runUntil times out (30000) or runUntilIdle fails. Each class keeps a thin member wrapper that QVERIFYs the result, qualified with :: to avoid recursing into itself. The other members (posts, weAreHighBidder, target) become one-line forwards so the test bodies stay unchanged. Behaviour should be identical, so the existing snipe truth and fault tests passing unchanged is the check. The '?' becomes QLatin1Char, which gives the same string.